AnimBankHandler can only be built with an AnimBankRuntime adapter passed in, so every place that creates one has to write and keep alive a small wrapper around the graphics runtime. The handler should work with the real graphics runtime directly and be constructible with AnimBankHandler(). When the runtime is not started, opening or setting a bank should be refused, with a message on the animation print channel. Closing a bank after the runtime has shut down should not call into the dead runtime. An owned bank's memory should still be freed.

Today the handler holds a reference to an AnimBankRuntime, an abstract interface with GetTypeRegistry, RegisterDataObject and a one-argument RemoveMemoryRange. Open and Find ask it for the registry. SetBank asks it to register the block. Close either unlinks an owned block through the registry and frees it, or removes the range of a caller's block. The graphics runtime is reachable globally through ZkglCore::GetRuntime and ZkglCore::GetTypeRegistry, so the interface only adds glue at every construction site. It also hides the one case that matters: the runtime not existing yet, or no longer existing.

I am dropping the interface and the runtime_ member, and asking the runtime directly each time. I could keep the interface and supply a default adapter, but that keeps the indirection and still leaves the lifetime question to each adapter. Asking each time means every call sees the runtime's current state, not a reference captured at construction.

For refusals I want one place that fetches the registry and says why it is null. A small local helper in an anonymous namespace does that and prints through PrintToChannel on PRINT_CH_ZKGLANIM. Open passes the path so the message names the bank. SetBank passes a fixed description and returns ZkglCore::kResultFailed when there is no registry; the header documents that case as 0. Find stays quiet and just returns null, because it is a lookup that will run often. When the registry exists, SetBank calls RegisterDataObject on GetRuntime(), so it probably assumes a registry implies a runtime; that still needs a check in the runtime code.

Close is the subtle part. A runtime that shuts down before the handler has already unlinked and forgotten the bank. So when GetRuntime returns null, Close must skip the unlink and the range removal. It must still free an owned block through FileSystem::FreeFor, because that memory is ours. For a caller's block, the runtime's RemoveMemoryRange now takes a release routine and its argument. I pass null for both so the runtime does not free memory that stays the caller's. When the runtime is present, an owned block is unlinked through runtime->Registry().

Beyond this file, the header loses AnimBankRuntime and the explicit constructor, and gains a note that banks need the runtime. Every place that built a handler with an adapter has to switch to the default constructor and drop its adapter. Tests should pin down four things. Open before the runtime starts returns false and prints the refusal. SetBank without a runtime returns failure and leaves no bank. Close after runtime shutdown frees an owned block without touching the runtime. A caller's bank, closed with a live runtime, has its range removed but its memory left intact.